When an entity stands where two rooms overlap, which room it lands in should follow the room it just left. The rooms reached through that old room's portals should be tried first, in the order the portals are listed, and only then the world's own room order. Today this rule is at least not pinned down, and a move may land in whichever overlapping room comes first in the world. That gives the wrong room, list and lighting. A stale old room from another world must not steer the search.

The existing tests cover an overlap with no usable old room, where the lowest room in the world wins. I want a test for the case where the old room is usable and its portals decide. I build r0 with r1 and r2 stacked below it, overlapping for z between -5 and -3. r1 comes before r2 in the world, but r0's portals list r2 first and r1 second. Going by world order would give r1. Going by the portals gives r2. Before relying on the point (0, 0, -4), I assert with pointInRoom that it really is inside both boxes, so the test cannot pass for the wrong reason.

I check the rule twice. First I call locateRoom directly on an entity whose room is r0. Then I run it through moveEntity. A zero-time first move places m in r0, and a velocity of -4 over one unit of time carries it to the overlap. After that I check the room lists, not only m.room: r0 and r1 must be empty and r2 must list exactly m. A search that picks the right room but leaves a stale list link would otherwise go unnoticed.

The last case is an entity whose old room r0 belongs to a different world from the one being searched. r0's portals are resolved against its own world, so following them while searching the other world would be meaningless. In that case world order has to win, and o0, the only room in the other world, is what the entity should get. I must unlink m before freeing the worlds, because freeing a world that still lists an entity probably frees or leaves dangling memory that the test owns. The entities that only went through locateRoom are probably never linked into a list, but that still needs a look.